Error messages quote values, sometimes ones read from stored data, and pass their bytes through unchanged. A NUL can end the message early, an escape sequence can drive the user's terminal, and invalid UTF-8 shows as garbage. Quoted values should show every character they hold but no control character.

Today QuotedValue wraps Utf8Cut(value, 80) in single quotes. Its comment assumes the value was typed by the user, but stored values now reach messages through it too. Those bytes go out raw. A NUL can truncate the message wherever it is later handled as a C string. ESC, BEL and bidi controls reach the reader, and a stray Latin-1 byte leaves broken UTF-8 behind. I could strip these characters, but then the reader loses any sign that something sat there, so I replace each one with a single "?".

I walk the value with Utf8Sequence. A zero length means a byte that begins no valid sequence: it becomes "?" and I advance one byte. A decoded code that IsHiddenFromReader flags also becomes "?". Each substitution counts as one shown character, so the 80-character cut still holds and "…" follows when more remains. Tests should pin down an embedded NUL, escape and OSC sequences, tab, newline, DEL, U+0085, bidi marks, a lone 0xE9, and a hidden character that lands at the cut. The comment must describe the new behaviour.